Label templates do not always save back the same way they were read. When a text sits next to a comment instead of a child element, the writer lays it out on lines of its own, and on the next read that indentation becomes part of the text, so the file grows at every save. A text that is only blanks can come back on one save and vanish on the next. A text the reader hands over in pieces, such as one holding a CDATA section, turns into several texts. A file that declares an encoding other than UTF-8 is decoded in that encoding, so "+AGE-" read as UTF-7 turns into an "a", and the UTF-8 file the station writes no longer reads back as the template it came from. The wanted outcome is that reading and writing any template reaches a fixed point: the second save is byte-for-byte the same as the first.

Today the parser in FrXml gives fixAnsiAttributes' output straight to QXmlStreamReader as bytes. The reader then follows the encoding declaration. The station always writes UTF-8, with GBK only in some attributes of older files, and fixAnsiAttributes already deals with those. So a declared "utf-7" or "GB2312" makes the reader decode the same bytes differently from what we later write. I mean to decode the bytes as UTF-8 myself, drop a leading byte order mark, and hand the reader a QString, so the declaration is ignored. I still need to check that a QString input keeps the reader from re-decoding by the declaration. The test sends a BOM plus declarations of utf-7, UTF-8 and GB2312, with "1+AGE-2 中" in a Text attribute. It checks that the attribute reads back literally and that a second save equals the first.

The mixed-content trimming is the second cause. trimMixedText trims a text's outer blanks only when its parent has an Element child, but comments are written on their own indented lines too. So "  one <!-- note -->" gains indentation at every save. I'll count any child that is not Text as making the content mixed. After trimming, a text can end up empty, as with "&#13; <!--x-->\t". The writer would drop it, and the first read and the second would differ, so I remove such nodes. I collect them while iterating and take them afterwards, so the list is not changed during the loop, and I still recurse into every child.

Third, the Characters case currently makes a new Text node for each non-whitespace event. A CDATA section arrives as its own event, so "one<![CDATA[ two]]> three" becomes several texts, while the writer emits them as one. I'll append to the previous child when it is already a Text. Whitespace-only pieces must be appended too. Otherwise the blank CDATA in "one<![CDATA[ ]]>two" would be lost and the result would be "onetwo" instead of "one two". A new node still starts only for non-whitespace. Only adjacent pieces merge: a comment or element between two texts keeps them apart, as in "one<!--x-->two". That relies on comments being kept as children, which the expected texts assume.

The order of the steps matters. Merging happens at read time and trimming afterwards, so "one two three" is trimmed as a whole and its inner blanks survive.

The table-driven test covers five layouts of the content of <a>. For each, it checks the exact list of Text children after the first read, that the flattened tree equals the one read back, and that the second toBytes equals the first. Tabs and line ends inside attribute values have their own existing test, and this work must not disturb it.